The goods-for-lines picker and the client/supplier picker each build the same search row by hand: a find box, a 查询 button that runs the search, Enter triggering the button, and the grid below. Any fix to that row has to be made twice, and the copies can drift apart. One shared version is wanted that both pickers use, with no visible change.

Right now the TfrmChooseGoodsForBill and TfrmChooseClientOrSupplier constructors repeat the same block. It creates a QVBoxLayout with 4-pixel margins, then a QLineEdit (edtGoodsName or edtClientName), then a " 查询 &S" button named btnFind whose click calls search(m_find->text()). returnPressed is wired to that click, and m_grid is added with stretch 1. Each class also declares its own private m_find. I will move this block into a protected helper on PickerPanel. The helper takes the object name and a callback, and it returns the layout so each picker can keep adding rows below: the goods picker adds its number boxes and the partner picker adds its context-menu setup. m_find moves up to the base class, initialised to nullptr, because pickers that never call the helper have no find box.

I use a std::function callback and not a virtual search, because each picker's search has its own semantics. Passing a callback keeps the base class free of that knowledge. The header needs <functional> for this. A test should check that both pickers still expose edtGoodsName/edtClientName and btnFind, that Enter in the box runs the search with the typed text, and that the grid still fills the remaining space. I should also check that any other code which reads m_find still works now that the member belongs to the base class.